The sheet search holds a lot of tree nodes in memory. Each node is a 64-byte record that also carries its placed area, and every sheet allocates and frees its node memory from scratch. I want nodes to take less memory and node memory to be reused across sheets and restarts. Very large grown sheets, with sides above 65535 mm, must still lay out correctly, with exact blank and offcut corners.

Today every node keeps its own placed area, and blankOf reads a blank's rectangle from the node alone. To shrink the record to 48 bytes I drop placedArea. Instead, choose sums the areas level by level: each node's area is its parent's plus the kind's blank area. I precompute the blank areas per kind in m_blankArea so the sum costs one addition. I will probably also store split corners more compactly. That only holds while every coordinate fits in 16 bits, so layOutSheet sets m_wide when W or H is above 0xFFFF. blankOf then takes the level and position rather than the bare node, because it may need to look beyond the node's own fields. The callers in buildFreeRects, mergeLargest and figures need updating to match. Separately, SheetSearch takes an optional NodeArena, and SheetCountSearch::run keeps one per worker so memory carries over between restarts.

The risk is the wide path. If the compact form were used silently on a large sheet, corners would wrap and blanks would land in the wrong place. The existing large-kerf test only uses a 52000 sheet, which stays under 65535. So I extend that test with a 66000 by 67000 sheet holding four 33000-square blanks. It checks the sorted blank rectangles exactly, along with the single top offcut from 1 to 1000, so any truncation above 65535 shows up.